Some lines in the test sources run past the project's column limit, so a formatter run or format check flags them. The data rows for splitting a vocabulary line at "@" should be wrapped to fit, with no change to test behaviour. Keeping the whole tree consistently formatted stops this noise from turning up in unrelated work.

The data function for vokabelAusZeile has rows that each fit on one line: the name, the input line built with QStringLiteral, then the expected German and foreign sides. None of the rows is long enough to cross the column limit. The other test files need the same kind of cleanup, such as wrapped QCOMPARE and QVERIFY calls and streamed newRow data. So this looks like a formatter pass over the tests, not a logic fix.

I'll break each row before its last streaming operator and line the continuation up under the first "<<", which is what the formatter does. The short "empty sides" row probably fits already, but I wrap it too so the four rows match. Data, column names and expected values stay exactly the same: "das Haus"/"the house", text without "@" giving an empty foreign side, only the first two pieces of "a@b@c" kept, and "@" giving two empty strings. The test run should give the same results as before.